Some statements in the benchmark source run past the project's line-length limit. The two `SetBytesProcessed` calls are the worst cases. These long lines make the code harder to read and trip the formatter check. They should be rewrapped to fit the limit, and behaviour should not change.

In both the `parseLine` helper and the reading benchmark lambda registered in `registerReadingBenchmarks`, `state.SetBytesProcessed` is called with one long expression. The expression multiplies `state.iterations()` by the size of the line or the input, with each side cast to `std::int64_t`, and it all sits on a single line that is too wide. Other files have the same kind of overrun, so this looks like a formatting pass across the project, probably driven by a narrower column limit in the formatter settings. I'll check that config is consistent.

I'll break each call after the `*` and align the second operand under the first argument. That is the layout the formatter itself produces, so it stays stable on later runs. I won't introduce a local variable for the byte count, because that would be an edit to the code rather than just to its layout. Only whitespace changes, so the casts, their order and the arithmetic stay the same, and no new test is needed. A clean formatter check and an unchanged benchmark build are enough.